The help panel's list of text lines is gathered by searching the widget tree for every label and skipping any that carry a pixmap. The same goes for the auto-set window's buttons and edits, which are looked up by object-name strings. Both break silently if a name or a child widget changes. The help text should come back exactly as built, in order, and the window's controls should be reachable directly.

Right now TfrmASHelp::Lines walks widget()->findChildren<QLabel*>() and keeps the labels whose pixmap is null. That relies on two guesses: that findChildren returns labels in the order they were added, and that the only labels to skip are the image ones. Any other label added to the scroll widget later would slip into the list. The addLine lambda already makes every text label, so the simplest fix is to record each one there in a member vector, lines_, and have Lines read that vector. The order then comes from construction, top to bottom. The header needs <vector> and a forward declaration of QLabel.

The auto-set window has the same fragility. Button("BBCalcS25") and Edit("EditS25") depend on object names. I'm replacing them with typed accessors over the members the window already holds: CalcButton, ReferenceEdit, FirstRowEdit and LastRowEdit. Calculate should use the same accessors. The tests then switch to these accessors, and a help test should check that Lines gives the section texts in order with no extra entries.